The build's game folder gets the players' shipped creatures but none of the computer opponents. A training match needs a bot file as its second creature: the creature's definition plus the bot's settings, and the eye, mouth and portrait movies for that creature. Without that file, a match against a computer opponent cannot be started from the generated folder, and the bots can't be checked the way the players' creatures are. The shipped-creature writer should produce every shipped bot alongside the creatures, and report failure if any of its files can't be written.

Right now WriteCreature does two jobs in one body. It builds the GlobboData from the design and writes the record file under "globbo". Then it writes the eyes, mouth and portrait movies and, when the definition names one, the skin attachment, combining the results so one failure turns the whole call false. WriteShippedCreatures loops over ShippedCreatures() only, so nothing for the bots reaches the folder. A bot's file differs from a creature's only in what goes into the record: it holds the same "globbo" entry plus its BotSettings under "m_Settings". The movies are exactly its creature's.

So I'll pull the movie writing out into a helper in an anonymous namespace. It takes the design and the already-built data, because the file names come from the data. WriteCreature and a new WriteBot each write their own record and then call it. I could instead add a flag or an optional settings argument to WriteCreature, but that makes the creature path carry bot concerns, and the header wants WriteBot as its own documented entry point. WriteBot copies bot.settings into a local because WriteRecords takes pointers. WriteShippedCreatures then loops over ShippedBots() after the creatures, still and-ing every result so a failure anywhere is reported and the other files are still attempted.

The header needs the BotDesigns include, the WriteBot declaration, and an updated comment. Bots that reuse a player's look probably rewrite the same movie files, which should be harmless. The tests should run every file in data/ais through the same animation and every-level checks as data/players, read each bot's settings back, and start a training match using BotFile.